In RTU-over-TCP mode the simulated gateway keeps every byte a client sends until the client pauses, so a client that streams without pausing makes the gateway hold an ever-growing buffer of bytes that can never form a request. Likewise, a client that sends requests faster than the gateway's delayed replies go out makes the reply queue grow without limit. Both should be bounded. Bytes running on past the longest possible request should be given up as an unanswered request. Once too many replies are waiting, further requests should be logged as unanswered, not queued.

Today `ReadClient` appends each chunk to `m_incoming`. In RTU-over-TCP mode it then calls `TakeRtuFrames`, which takes complete frames of known length. Whatever is left stays in `m_incoming` until `Serve` sees `kFrameSilence` pass after `m_lastByte`. Then it swaps the buffer out and hands it to `Process` with no transaction. A client that never pauses never passes that silence check, so the buffer only grows. Separately, `Process` always calls `Answer`, and presumably every reply goes into `m_outgoing` to wait for `SendDue`. Nothing limits how many replies wait there.

For the byte stream, I set the limit at the longest request: a write of 255 data bytes comes to 9 + 255 = 264 bytes. After `TakeRtuFrames` has removed any complete frames, if more than 264 bytes remain I treat the whole buffer exactly as the silence path does. It is swapped out and passed to `Process` unended, so it shows up in the log as a request record rather than vanishing. To avoid duplicating the swap-and-process code, I move it into a `ProcessUnended` helper, declare it in the class, and have both paths call it. Exactly 264 bytes are still held. One trade-off is accepted: if the buffer ends with the start of a real request, that start goes too. Modbus TCP mode returns right after `TakeMbapFrames` and does not get this check. Whether the MBAP buffer has its own bound still needs a look.

For the queue, `Process` builds the record first. If `m_outgoing` already holds 64 or more replies, it adds the record to the line log with its default Ignored outcome and returns before `Answer`. Because `Process` is shared, this limit applies in both modes. Tests should cover four cases. Sending 265 bytes without a pause gives one ignored record and an empty buffer. Sending 264 bytes waits for silence. With 64 replies pending, the next request is logged as ignored and gets no reply. Once the queue drains, requests are answered again.